When a layer's query, key and value projections use Q8 weights, each one is dispatched to the Q8 matrix product as its own job. Every dispatch waits for the one before it, and a narrow projection such as a small key or value cannot keep the whole thread pool busy, so workers sit idle. The three products of one input should run as a single dispatch so their work is spread over the pool together. Each output must stay bit-for-bit equal to the product run alone, with or without a bias. More than three parts should be refused.

Today matmul_q8 reads one Problem from problem_of. It takes x from buffer 0, the Q8 weight from 1, the output from 2 and the bias from 4. It counts the panels of n and hands rows times panels to widening_split and for_rectangles. Each rectangle widens groups of panels into per-thread scratch and runs panel_gemm over chunks of rows, then adds the bias for its columns. The graph already joins linear nodes through linearGroup, but Q8 weights that this kernel reads itself are not covered by that. A layer's Q, K and V projections therefore become separate dispatches with a wait between each. The K and V parts may be only a few panels wide, which leaves most threads without work.

I will let one dispatch carry up to three parts that share x, m, k and row_bytes. The params block has spare words. I take words 8 to 11 for extra_parts, part_rows[2] and part_has_bias, and unused_u shrinks to four. Part i (1 or 2) has its weight at buffer 2+3i, its output at 3+3i and its bias at 4+3i, so the first part keeps its existing slots. A helper, parts_of, builds an array of Part, each with its own Problem, pointers and a first_panel offset into a joined panel range. The kernel then splits that joined range with the same widening_split and for_rectangles. I could run the parts one after another inside the kernel, each with its own split, but a small part would again leave workers idle behind its own wait. A single joined range fixes that.

Inside a rectangle I map the range r0..r1 onto each part by subtracting first_panel and clamping to that part's panel_count, and skip parts that come out empty. Group widening, products and add_bias stay as before but take the part as a parameter, so pointers and n come from the part. Bias is added per part for just that part's columns. Every output column is computed by the same panel_gemm over the same k whatever rectangle it lands in, so each output should be the same sum as the product run alone. The scratch size uses the rectangle width, which still bounds any one part's slice.

Edge cases: extra_parts is clamped with min to kMostParts-1 in parts_of, so a bad value cannot index past the array. The check refuses extra_parts >= kMostParts outright so the command buffer fails rather than silently dropping parts. The early return now tests m == 0 or a total of zero panels, so a zero-width part among wider ones still works. A part narrower than one panel still counts as one panel and is clamped by min with p.n in add_bias and by n - c0 in panel_gemm.

The check has to validate every part's buffers with the right indices and sizes: weight n by row_bytes, output m times n floats, and the bias only when that part has one. x is checked once. On the graph side, linearGroupQ8 has to be declared and tried when linearGroup returns zero. How it collects the Q8 nodes still needs a look in its implementation.

A test should run each part alone, then all together in one dispatch, and compare bit for bit. It should cover odd panel counts, a part narrower than a panel, mixed bias bits, two and three parts, and a large k where groups of panels are narrower than a rectangle. A refusal case should show that four parts fail the command buffer.